The UTF-8 to UTF-16 test checks four-byte sequences only with lead bytes F0 and F4. Those are the two leads with narrowed second-byte ranges. Leads F1 to F3 are never tested, so a mistake in that path would go unnoticed. A well-formed F3-led case should be checked to decode correctly.

The table in WellFormedPiecesAndEveryKindOfIllFormedOne already holds three four-byte sequences: U+1F600, U+10FFFF and U+10000. All of them start with F0 or F4. Those leads have restricted second bytes, which is how overlongs and values past U+10FFFF get refused. The converter probably handles the middle leads through a separate, plainer branch that accepts any continuation byte as the second byte. No accepted case reaches that branch today. If it mishandled the lead's payload bits or the surrogate-pair split, the test would still pass.

I'll add one more well-formed entry. F3 B0 80 80 should give U+F0000, the start of plane 15. That output checks that the lead's bits are shifted correctly and that the result is split into a proper high and low surrogate pair. The surrounding comment is about first and last code points, and this entry fits beside the existing U+10000 and U+E000. The refused cases stay as they are.